When the start command launches Orvessa on a machine without a display, it runs the program inside a virtual X server. If the options are wrong, for example a misspelt option or an unknown edition code, the program prints the reason but also opens a message box. Nobody can see or answer that box, so the start hangs forever instead of ending. A wrong option in that setting should end the run at once with status 2 and the reason on the terminal, and show no box. Where a user sees the screen, the box should still appear as it does today.

Today the scripted-run test starts the whole program as orv_scriptedrun with an offscreen platform, a temporary data folder and the messages it expects in ORV_EXPECTED_MESSAGES. A wrong option ends with status 2, the reason on standard error, and the same reason as a box that the run expects. The final case shows what happens to a box the run did not expect: it fails the run with status 4 and "unexpected message". The test has no way to start the program the way the start command does on a headless machine, so nothing guards against the hang.

The cause is that the refusal path always raises the box. Under a virtual X server the box is drawn where nobody looks and never answered, so the process never exits. The program cannot work this out from the platform alone. There is still an X display, and the tests already force offscreen. So the start command has to say explicitly that it started the program in a virtual display. I am using an environment variable, ORVESSA_VIRTUAL_DISPLAY set to "1", because the start command can set it without touching the program's options. That matters here: the options are the very thing being refused, so the signal cannot travel through them. I still need to check that the start command sets this variable and that the option handling reads it and skips the box, while keeping the terminal line and status 2.

In the test, runProgram gets a defaulted virtualDisplay parameter. When it is true, the helper inserts the variable. When it is false, the helper removes it. The removal is deliberate: the environment is copied from the system, and if a developer or CI machine has the variable set, the ordinary cases would silently lose their box. Existing callers keep their behaviour through the default.

The Case struct gains a virtualDisplay flag. I duplicate the two refusal cases, the unknown option "--opticl" and the edition code "NOPE", with the flag set and an empty message list. Their status and printed text stay exactly as in the visible-screen cases. The empty list is what pins the behaviour down. If the program still raises the box under the virtual display, the scripted run treats it as unexpected and ends with 4 instead of 2, so the status check fails. That failure mode is cleaner than a test that hangs. The help case and the unexpected-message case stay on a normal display, since neither concerns the box under the virtual display.

Because two cases now share a printed text, SCOPED_TRACE alone would not tell them apart in a failure. I build the trace with testing::Message and append " on a virtual display" when the flag is set. The comment above the test also changes. It now says the box appears only where a user sees the screen, and that under the start command no box is shown, because nobody could answer it and it held the start forever.

One edge I am leaving alone is whether other boxes raised before the main window, such as a company file in use, also block under the virtual display. This test covers only the option refusal.